The snapshot tour of the preferences window skips several panes that now exist: Application, Privacy, Quick Transfer and Alerts. It also never pictures the dialog used to add a quick-transfer entry. Reviewers who compare snapshots for layout or localisation regressions therefore cannot see those panes or that dialog at all. The tour should capture each of those panes when it is registered, plus the quick-transfer edit dialog filled with sample data. If any of these captures fails, the tour should report failure as it does for the other panes.

Today snapshotCallPanes walks a fixed list of pairs, each an identifier and a snapshot name: BandwidthSaver, Network, Codecs and CallAutomation. It skips any identifier that prefIdentifiers() does not report as registered, and it returns false when a snapshot fails. The pane makers now register Application, Privacy, QuickTransfer and Alerts, but the tour does not know about them. Adding those pairs to the front of the list is the smallest fix. The existing registration check already guards builds where a pane is absent, so there is no need for a new loop.

The quick-transfer edit dialog is different because it is not a pane. It is reached through a shared controller and normally runs modally when the user clicks Add. I won't run it modally from the tour, because that would block. Instead I fill the displayName and number text fields with plausible values, such as "Reception" and a SIP address, then centre the window, order it front, snapshot it, and order it out. Ordering it out has to happen whether or not the snapshot succeeds, so I keep the result in a local and return false only after hiding the window. Otherwise a failed capture would leave the dialog on screen. The dialog's fields need the text-field header. Because the controller is shared and probably also cleaned up at shutdown, the tour should only hide the window, not release it.

A test or tour run should produce the four new pane images and "quick-transfer-edit" when the panes are registered. It should also leave the dialog hidden afterward.